Settings files and data files are opened by name with no check of what actually stands there. If the name points to a FIFO, the program hangs waiting for a writer. If it points to a device such as /dev/zero, it reads without end. A folder or a symbolic-link loop produces confusing results, or gets created over. The program should read or replace only regular files, or links to them. For anything else it should report the system's own message instead of blocking. Each caller currently asks "does the file exist" in its own way, and that question should be answered the same way everywhere.

Today OpenForReading is a plain fopen with "rb". It opens whatever the name resolves to. On a FIFO that open blocks until a writer appears. On a character device the open succeeds and the reader keeps getting bytes. CreateEmptyFileIfMissing uses O_CREAT|O_EXCL, so EEXIST covers any kind of existing entry. A FIFO or folder therefore counts as "already there" and is later read or replaced. Existence checks are scattered as well. The observation store has its own DataFileExists built on std::filesystem. It rejects directories but lets a FIFO or device through, and it swallows every error, so a link loop or a folder that may not be searched reads as "missing".

I want one place that says what stands under a name, which is a stat that follows links. I'll sort the result into four kinds: regular, missing, not a file, unreachable. Each kind carries an errno, so callers can throw strerror and get the system's wording. ENOENT, ENOTDIR and ENAMETOOLONG mean missing. Any other stat failure (ELOOP, EACCES, EIO) means unreachable, because those say something is wrong rather than absent. A folder gets EISDIR. A FIFO, socket or device has no errno of its own, so I use EINVAL, which is what the system answers when it needs a regular file and gets something else. An empty name, or a name with an embedded NUL, must count as missing before stat runs; otherwise the C string would be cut short and find file.ini. FileExists sits on top for the settings files: true, false, or throw.

Checking with stat and then calling fopen is not enough for reading, because a FIFO could take the file's place between the two. So OpenForReading opens with O_NONBLOCK and O_NOCTTY, then checks the descriptor itself with fstat, and only then calls fdopen. I leave the descriptor non-blocking. Regular-file reads ignore the flag, and a pseudo-file that would wait forever fails with EAGAIN instead. A socket can't be opened at all (ENXIO), so when open fails I look at the path again and report EINVAL for anything that isn't a file. A small RAII Descriptor closes the fd on every throw. CreateEmptyFileIfMissing returns early for a regular file, throws for anything that is neither regular nor missing, and probably still creates through a dangling link to its target. WriteFileReplacing's comment should say that a folder, FIFO, socket or device fails with EISDIR or EINVAL. The implementation there still needs a look to confirm it does.

The observation store's DataFileExists should go. The blank-name test stays local as IsBlankName, and the existence part should use the shared check. How it maps a thrown error to its "path is wrong" message needs checking.

Tests should run a table of hostile names through FileStateOf and FileExists, and check the kind and errno for each:
- a regular file and a link to one
- nothing there, a dangling link, a file used as a folder
- an over-long name part, an empty name, a NUL inside the name
- a folder and a link to a folder
- a FIFO, a socket, a link to a device
- a symbolic-link loop

A separate unprivileged test should show that a mode-0 folder gives EACCES as unreachable, while a search-only folder still finds its file. OpenForReading on a FIFO should fail at once, not hang.